The tests for client-preference import and part.met text search are longer than they need to be. A stack of one-use string constants, a row-building helper, and a dependency on the shared string utilities for the tab separator make each expectation hard to read next to the behaviour it checks. I want the test file shortened and made more direct, with expected messages and rows written inline where they are used, and with no loss of what the tests actually pin down: dialog presets, rejected file names, error boxes, kept settings, success statuses and search results.

The file opens with a block of constants: `kTerm`, the two error-box texts, three long success strings, and `kHead`, which is built from `TAB` from `common/StringUtil.h`. A `Row` helper joins part and file names with that same tab. Most constants are used in one or two places, so a reader has to jump to the top to see what a status line really says. I want the literal text at the point of assertion. `kHead` can become the plain "Partname\tFilename", and rows can be written as "001.part\tmovie.avi". That lets me drop both the include and `Row`.

The error-box checks walk `f.view.boxes` and compare text, style and title separately. The recording view probably also writes each box to its log as "box:" followed by style, title and text, since the test already uses `LogWith("disable:")`. I assume the critical style is 16 there. Comparing `LogWith("box:")` against a vector of two "No 'temp!'" entries followed by three "No '[eMule] TempDir='" entries pins count, order, style, title and text in one assertion. Because that vector is exact, the earlier `EXPECT_TRUE(f.view.boxes.empty())` after the wrong-name loop is covered too: any box raised there would show up as an extra entry. In the no-TempDir search test, `LogWith("box:16:")` having size one replaces the two-line size-and-style check. I still need to confirm the log format in the recording view before relying on it.

The wrong-name loop currently writes pref.met bytes for names containing "met" and ini text for the rest. That is weaker than it looks. A file could be rejected because its content does not match, not because its name is wrong. If every candidate instead carries both a valid pref.met "temp!" entry and an "[eMule]\nTempDir=" section, then each rejection can only come from the name. That matters for the case variants "Pref.met", "PREF.MET" and "AMULE.CONF", and for the near misses "xpref.met", "preferences.ini.bak" and "amule.conf~". The rejection is still asserted, and the ini file is still checked against `before`.

For the success statuses, the three long strings share one shape: a file label, " successfully opened, ", a pair of quoted keys, and " written to KESTRIVANE.INI". A small local lambda that builds that sentence from the label and the keys keeps the exact text checked while reducing three constants to one expression. The aMule conf fixture can also drop lines that test nothing, such as Port, IncomingDir and the Browser section. I keep the 40 filler keys, so TempDir still sits deep in the file. I also keep the later [Statistics] TempDir, which must not be chosen.

The remaining work is compression that keeps every fact. Chooser filter indices are checked as a three-element array after an `ASSERT_EQ` on the size, so indexing is safe. Titles, initial names and initial directories are folded into one Strings comparison. The shared "All Files" pair is named once. Status and colour can be checked as one joined string. Repaints and the disabled log can be checked as one boolean. The two kept ini values are compared as a pair. The empty-text search no longer asserts its "Found 0" status, but the "Found 2" status later in that test still checks the format.

What the tests must keep pinning down: filter indices 0, 0, 2 across the three menus; exact filter lists per client; two temp! errors followed by three TempDir errors, with the busy reset just before the box; unchanged settings after failures; the correct section and keys per file type, including UTF-16 conversion; and search rows, status and horizontal extent as before.